The fleet-info test file and its companion source do not follow the project's formatter settings. The access specifier in the test fixture sits flush against the class margin instead of being indented. The parameterized scuttle-points instantiation is wrapped in a layout the formatter does not produce. In the source, several one-line function bodies and one long `if` line break the style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that both files already match formatter output, with no change in behaviour or test coverage.

In the test file, the `FleetInfoTest` fixture has `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` call for `ScuttlePointsTable` breaks right after the opening parenthesis and indents its arguments by four spaces. Both look like a layout from a different formatter configuration than the one that now applies. The companion source has similar drift. It has single-line bodies for `SelectedTypeItem`, `CountText`, `ShownLevel` and `SearchInfoOffersDetail`, and in `CountShipsByType` an `if` whose increment sits on the same line. The current style evidently puts access modifiers at a two-space indent. It also aligns macro arguments after the open parenthesis and does not allow short functions on one line.

I could hand-edit only the spots a reviewer noticed, but that drifts again. It is better to make each file byte-identical to what the formatter emits, so a later run is a no-op. For the macro, that means aligning continuation lines under the first argument. The fourteen `ScuttleCase` values then pack two per line under `::testing::Values`. The name-generator lambda, which builds "Type…Durability…" names, is re-indented to the same column. I must keep every value triple exactly as it is. That covers the threshold pairs for types 1–4, the type 5 cases at durability 1 and 200, and the zero-point cases for types 6, 7, 0 and 12.

Nothing semantic changes, so no new test is needed. The check is that the suite still builds, the same parameterized cases exist with the same generated names, and they still pass. Re-running the formatter on both files should produce no further edits.